The extension modules each carry their own copies of small interpreter helpers and their per-module setup. The rate-curve module, for one, has a private wrapper for Python's `**` and defines `PruningRateScheduler.__init__` as a long inline lambda inside the module definition. Sibling modules such as the fault book and the graph walk repeat the same pattern. These copies drift apart and bury each module's actual content. The modules should lean on the common glue layer and read as plain declarations. Python code using `PruningRateScheduler` must see the same constructor defaults, attributes and `step` results as before.

Today the rate-curve module defines a file-local `power` that calls `PyNumber_Power` with `Py_None` as the modulus and wraps the result with `steal_or_throw`. `step` uses it to compute the cube of `1 - progress`. The constructor is a lambda passed straight to `scheduler.method`. It stores `pr_init`, `pr_final`, `epoch_start` and `nepochs` on `self` and sets `is_finished` to false. Its defaults are 0.01, 0.9, 0 and 300. The module body also opens with a `py::options` object that disables function signatures.

The need is consolidation, not a bug. The same work is happening across modules. The fault-book module is pulling its `QuenfoldError.__init__` and `__reduce__` lambdas out into named functions. The graph walk is dropping its local `contains` and `id_of` in favour of shared ones in pyglue, which gains `has_readable_attr`, `id` and `next`. Here I follow the same course. I drop the local `power` and call `pyglue::power` instead. That helper has to exist in the shared header with the same semantics, a three-argument `PyNumber_Power` with no modulus whose new reference is stolen or an error thrown, so I still need to check it or add it. I also lift the constructor into a named `init` in the anonymous namespace, next to `step`. It is bound with the same `py::arg` list, defaults and docstring.

I could have kept `power` local, since it is tiny. But a shared one stops every module that needs `**` from growing its own copy. The lambda-to-function move changes no behaviour; it just makes registration a single call per method, as `step` already is.

The removal of `disable_function_signatures()` is the step that could change visible behaviour. If nothing else suppresses them, pybind11 starts prepending generated signatures to the docstrings. Probably the module macro or the class builder now handles this centrally, since the fault-book module drops the same lines. That still needs a look before I rely on it. A test should pin the constructor defaults and the stored attributes, including `is_finished` being false. It should also pin `step`'s target for a mid-ramp epoch against `pr_final + (pr_init - pr_final) * (1 - progress) ** 3`. Finally, it should compare `__init__.__doc__` and `step.__doc__` with their current text.